Choosing "open snapshot folder" can freeze the window when the folder sits on a mount that answers slowly or not at all, because the folder is created and read before the desktop opens it. The window should stay responsive, say that it is reading the folder, open it once the folder answers, and report plainly when it does not answer.

Today MenuItem1Click calls FSettings.ReadSnapshotFolder() and hands the result to FDesktop.OpenFolder. The settings read goes through the file door to create the folder, and it does this on the GUI thread. So a slow or dead share stalls the window, and the user gets no word on what is happening. The output-folder paths in the conversion controller and in TSettings are moving to the door's Start with a bounded Wait, and I want the snapshot command to follow the same pattern. I read only the stored value with ReadSnapshotFolderValue. ForceDirectories then runs on the door thread, and the folder is opened from the completion callback. The window waits one slice. If the answer has not come by then, it shows a "正在读取…" status and remembers that it did so in FLookingStatus.

A few edge cases need care. A second click while the first is still pending is ignored through FOpening. The callback has to tolerate the commands object being gone, so it captures FAlive and checks that the pointer is still set; that member probably needs declaring and clearing in the destructor. When the folder answers, the reading status is cleared only if it was shown, and then the folder opens. When it does not answer, the status says "无响应" and nothing opens. Tests should pin down each path: a fast answer opens with no status shown, a slow answer shows the status and then clears it and opens, no answer reports "无响应", a repeat click is ignored, and destruction before the answer leads to no crash.